When a conversation opens in the reading pane, every message before the newest is cut down to a fixed-height header, so their text cannot be read in place. Unread messages in the middle of a thread get hidden this way too, even though they are the ones the user most needs to see. The reader should show the newest message in full, show every message that was unread when the thread opened in full, and show the other earlier messages as a header with an excerpt. Clicking that header should open the message, and clicking it again should close it.

Right now the reader lays out a conversation from a fixed formula in `body_top`. It starts at 120, adds 28 when the newest message is being previewed, adds 16, then reserves 80 per earlier message and 48 more before the newest body. Only the newest message gets wrapped text. `body_lines` keeps a single cache entry keyed on message id, width and body. That is fine for one body, but it thrashes as soon as several bodies in one conversation need lines on the same draw.

The fix is to track which earlier messages are open in a small per-pane list, `expanded_`, exposed as `is_expanded` and `set_expanded`. The line cache becomes a short list. It holds up to 16 entries, and when full it erases the oldest to make room, so drawing a thread with a few open messages doesn't re-wrap each one every frame. The header of a collapsed or expanded earlier message becomes a clickable region of kind `MessageHeader` carrying the message id. A primary press on it flips that message's expansion. The newest message gets no header region because it always shows in full. I keep the open/closed state in the pane rather than in the mail state. It is view state, and putting it in the store would mean writing to documents for a click that only changes layout.

The subtle case is unread messages. Opening a conversation now marks every message in it read, which the state-side test of opening and moving whole threads relies on. So by the time the reader draws, nothing looks unread. The reader has to decide which messages start expanded from their read flags before the open marks them read. Otherwise the middle unread message would collapse like the others. I need to check where that capture happens relative to `open_message`.

Adding header regions changes what `regions()` returns, and that breaks existing tests. The button-placement tests assert exactly five regions and index them positionally. I add a small helper in the test file that keeps only regions for which `reader_button_action` yields an action. That probably picks out exactly the toolbar buttons, so those assertions keep meaning "the five buttons". The label-fit test hard-codes "Mark unread" as the fifth label, but the toggle's wording depends on the shown message's read state. That state can now differ, since opening marks the thread read. So the test should ask `state::read_toggle_label` for the shown message instead of assuming a string. The narrow-pane check that every button is 38 wide goes through the same filter.

The new test builds a three-message thread by hand. A root and two replies point at it through `parent`, with dates 100 to 102, and only the middle one is unread. It opens the newest message and draws into a cairo image surface.

The test should pin these behaviours down:
- Before any click, the first message's body text is absent, and the middle and newest bodies are present.
- All three messages are marked read.
- The newest message has no header region.
- A primary press at the centre of the first message's header returns true, and after a redraw its text appears and `is_expanded` reports true.
- A second press closes it again.
- The newest body stays visible throughout.

Looking up the header region again before each click matters, because expanding the first message shifts everything below it. Finding paragraphs through the existing `shown_paragraphs` helper keeps the test about visible text rather than pixel offsets.